In the Win32 preview window, the notes printed under the picture do not sit in the strip the picture leaves free for them. Their font size is a Win32-only value, and their line spacing follows whatever the chosen font reports. The notes can therefore drift into the drawing or be spaced differently from the layout the picture was built for. The notes should use the preview's shared note size and line pitch, and sit just above the bottom edge, so they fit the reserved band.

Today CreateFonts builds noteFont_ from kNoteFontPixels, a constant private to this window class. When drawing the notes, the code reads TEXTMETRICW from the device context and uses tmHeight as the line height, falling back to the scaled font size only if tmHeight is not positive. The block of notes is anchored at height minus Scale(kNoteMargin) minus lineHeight times the note count. So the band the notes take up depends on font metrics that vary with face and DPI. The picture, meanwhile, probably reserves a fixed band at the bottom based on shared layout values, and the two can disagree.

I want the Win32 side to take both its size and its pitch from the layout the picture uses. That means the shared kPreviewNotePixels for the font and kPreviewNoteLine for the line step, both scaled, and no longer the measured tmHeight. I could keep the metrics and just change the font size, but then the line step would still float with the face, which is exactly the mismatch. The bottom offset also becomes its own constant, kNoteBottom, because the gap under the last line is not the horizontal kNoteMargin. kNoteMargin stays for the left and right insets of each line rect. kNoteFontPixels goes away. I still need to confirm that the shared constants are defined where this class can see them, and that they agree with whatever reserves the band in the picture code.

A test or check should pin down that with N notes, the top of the first line lands at height minus the bottom gap minus N times the shared line pitch at any scale. It should also confirm that a single note and the empty notes list still place correctly.